Short integer literals are shared as one constant whenever the target type is anything except bool. A pointer constant such as a literal 0 given to a pointer type can have its value changed in place, so sharing it lets one change leak into every other use. Literals given to a pointer type need a constant of their own each time.

Right now sharedLiteralText treats a QULINTEGER literal as shared when its text is at most kSharedDigits long and the target type is not a BoolType. That rule lets in every type that is not bool, pointers included. So two separate const(pointer(int32),0) expressions end up with one Const. The Const for a pointer can be changed in place, so a change through one use would be seen at the other. The cause is the exclusion list: it names bool, but it should be naming the allowed types. I'd rather allow only IntegerType than add one more exclusion for pointers. Any other type that takes integer text, now or later, should get its own constant by default instead of being shared by accident. I'll reword the comment to give both reasons.

Bool still gets its own constant each time, which keeps its per-use NumericValueBoolConst warning. The semantics test should add a pointer variable with two identical const(pointer(int32),0) assignments and check that they are different constants. It should also check that int32 sharing still happens and raise the expected constant count.